`plan` undercounts existing paths affected when a managed path ends in "/". If a regular file or a dangling symbolic link stands at that HOME path, `plan` leaves it out, yet `select` backs it up and replaces it. `plan` should report exactly what `select` will overwrite.

Today `existing_affected_paths` in the plan command calls `lstat` on each removed path and each written target exactly as given. A target like ".vimrc/" keeps its trailing slash, and that makes the system resolve the final component. A regular file at that path then fails, and so does a dangling link, so neither is counted. The application side already has its own `exists_no_follow`, which trims the path end before calling `lstat`. That is why `select` treats those paths as existing and backs them up. I don't want a second copy of that check in the plan command. I'm moving the helper into the storage file_kind header, which has to include path_rules for `trim_path_end`, and both callers will use it there. The private copy in plan_application goes away, and so do the `sys/stat.h` includes that no longer have a user.

The test should set up ".config/app/" over a regular file and ".vimrc/" over a dangling link. It checks that the JSON from `plan` lists both as existing, shown without the slash, while `pathsWritten` keeps the slashes. It then runs `select` and checks that the backup holds exactly those entries plus their parent ".config", so `plan` and `select` are held to the same answer.